Two problems in the low-level file helpers. First, resolving prefs.js through a chain of links into a folder the user may enter and write but not list fails when the caller walks the path by reusing one descriptor for the folder and its subfolder: the fallback open never works. Such profiles should convert normally. Second, the cut-off-run recovery needs a rename that refuses to overwrite an existing name, reporting EEXIST. It must also behave that way on file systems, FUSE ones among them, that cannot refuse natively.

open_subfolder calls fd.reset with the first openat result straight away. When the caller passes the descriptor it is walking with, so that `folder` is fd.get(), that reset closes `folder` whenever the read-only open fails with EACCES. The O_PATH retry then runs against a closed descriptor and cannot succeed. That is exactly the non-listable but enterable folder case. I will keep the result in a plain int across both tries and reset fd only at the end. I also build the Status before the reset, because the reset closes the old descriptor and that close can overwrite errno, which failure("open") probably reads. A test should pin this down with a chain of symlinks ending in a folder with mode 0333, run as another user. It should check that the file is converted there and that prefs.js-bak holds the old contents.

For rename I add a `replace` flag that defaults to true, so existing callers still get plain renameat2 with no flags. With replace false I pass RENAME_NOREPLACE. When the kernel or file system answers EINVAL, I fall back to a look_up of `to` that does not follow links. If that lookup finds nothing (ENOENT), the replacing rename runs. If it finds something, the result is EEXIST. Any other lookup error is passed through unchanged.

This fallback is a check followed by an act, so it is not atomic the way the native flag is. It only comes into play where the flag is unsupported. I will document the contract in the header. The recovery code that finishes a cut-off last rename probably becomes the caller that passes false, and its tests should show that a name which has appeared since is never replaced.